The app looks only for the original Wii Remote (product 0x0306), so a Wii Remote Plus (0x0330), which speaks the same protocol here, is reported as "Wii-Remote not found." It should open either model. The simulator should also be able to act as a Plus, so that path can be tested.

In the simulated backend, BackendOpen accepts a request only when the vendor and product match the fixed kSim.vendor and kSim.product, so the simulated remote is always a 0x0306. The app now tries 0x0306 first and falls back to 0x0330. For that fallback to be exercisable, the product the simulator answers to has to come from the scenario, not from a constant. The scenario gains a product field that defaults to 0x0306, so existing scenarios behave as before. I drop the constant from SimConstants and compare against sim.nextScenario.product. I keep vendor fixed because nothing needs to vary it.

With this comparison, a 0x0330 scenario rejects the first 0x0306 open, returns nullptr and fills no failure, and then accepts the retry. That is exactly the fallback path.

The parser tests already pin down reading "product 0330" and rejecting malformed values. A test here should open with 0x0330 against a Plus scenario and expect success, and expect nullptr when the product differs.